Picking a new puzzle, opening a picture or archive, or resuming a kept game loads and scales the picture right on the window's thread. A big picture or a large zip freezes the window until it is done, with no sign that anything is happening. When a picture cannot be shown, the player is not told which one or why. Loading should happen without locking up the window, the board and status bar should show that a picture is on its way, and a picture that cannot be shown should be reported by name with its reason.

Right now every load in MainFrame is synchronous. The constructor calls `session_.loadGift`, `newPuzzle(true)` or `openPath`. `newPuzzle(bool)` calls `loadRandom` or `loadCurrent` on the loader and then `startPuzzle`. `openPath` calls `session_.open` and then `startPuzzle`. Reading, decoding and scaling all happen inside the slot, so the event loop stalls for as long as the picture takes. When a picture fails, the loader quietly falls back to something else, and the window never learns why.

The session and loader are being split into a request step, a fetch step and a show step. `giftRequest`, `openRequest`, `randomRequest`, `keptRequest` and `otherFromZipRequest` describe what to load. `fetchPicture` does the heavy work. `show` and `showOpened` take the result and return an `UnshownPicture` when it could not be used, and `resume` returns a `Resumption`. That split lets the window run the middle step on a worker. I'm giving MainFrame a `PictureFetch` member built from `services.pictureThreads`, and one `fetch` helper that wraps every asynchronous load in the same frame. It turns the waiting state on once the fetch has started. When the result arrives it turns waiting off, settles the board, runs the caller's show step, repaints, refreshes commands and refreshes the status bar. Putting this in one place keeps New, Open, another picture from the zip, and Resume from each handling the busy state in its own way.

The constructor stays synchronous on purpose. The window isn't shown yet, and the board needs a picture before `startPuzzle`, so it calls `fetchPicture` directly and only defers the report. A dialog raised before the window is visible would have no parent to sit over, so I post the report with `QTimer::singleShot(0, …)`. That way it appears once the window shows.

`reportUnshown` builds the name the player sees. A gift's picture is stored under `GiftPictureName`, which would mean nothing to the player. So when that name comes back and the source is in gift mode, I report `programPath_` instead. An archive entry is appended after a colon. Paths go through `QDir::toNativeSeparators`. `quiet_` suppresses the report. A random pick from the folder that fails deliberately says nothing and just ends up with the built-in picture, because the player didn't choose that file. Open, another picture from the zip, and Resume do report.

On close, a pending fetch has to be dropped before the board settles and the game is saved, so that no callback touches a window that is going away. `showLoading(false)` clears the waiting state as well. With `loadCurrent` gone, `newPuzzle` loses its flag. Every caller of `newPuzzle(false)` still needs checking, along with `newFromFolder`, which now calls the plain form. `resumeLastPuzzle` and `newFromZip` move onto `fetch` in the same way. The resume warning gains the reason taken from `Resumption::why`. I also need to check that `refreshCommands` actually disables the picture commands while something is loading, because otherwise a second request could race the first.

Tests should pin down several things. A fetch dropped at close never runs its show step. The reported name uses the program path for a gift and appends the archive entry. `quiet_` suppresses the report. A failed random pick shows no message. The single-picture zip still gets its information box without a fetch starting. And the waiting state clears on both success and failure.